Three instrument-killed fault cases are still parked in a disabled suite because the program mishandles them. After a calibration run loses its generator on USB, the status bar reads "No job yet". A LAN download whose instrument dies partway through ends as "Last job succeeded", still online. On the LAN, the calibration dialog stays open after the generator has gone. These should behave like the other link and job cases, so that users see the true outcome.

Today the parametrised InstrumentKilled test runs five cases under LinkAndJob: USB read, write and download, and LAN read and write. The other three, USB calibration, LAN download and LAN calibration, sit under DISABLED_OpenFaults together with a comment listing their symptoms. Each symptom has its own cause in DeviceSettings. DrainCalibration marks calibrationGeneratorGone_ when DeviceConnect fails, but it never sets jobRefused_, so the idle presence check that follows leaves the bar looking untouched. Over the LAN the connect check only sees the socket. DrainCalibration then clears the gone flag at every step, and a call that failed with no answer or no link only drops the link, so the dialog never learns the generator left. The download queues zoom, output and divider and then clears its job flag at once. The job therefore looks finished while the divider's answer, the first one that can reveal a dead LAN instrument, is still awaited.

My plan has three parts. I set jobRefused_ on the connect failure. I mark the generator gone on a non-Ok status other than Rejected, since a refused value means the generator is still there. I clear the gone flag only after an Ok last status. For the download, I run the closing commands in place instead of queueing them, so ClearJobFlag comes after the divider's answer. I also update the LastJobRefused and CalibrationGeneratorGone comments.

With those fixes in place, the three cases join LinkAndJob in one list of eight, and the disabled suite and its comment go away. A session table test should pin down gone and refused for each kind of call outcome. A threaded download test should check that the job never looks done before the divider has answered.